The environment settings page exposes all of its child controls as public members, and the main window, the environment page code and the tests all reach into it directly. Any change to the page's layout or widgets ripples into every caller. The page should hide its widgets and offer only what callers actually need: the mail-server controls, the mail and service groups, a way to add to its right column, and click notifications for the service and mail-test buttons.

Today FrmQuota::BuildPages wires the service create, delete, start and stop buttons and the SMTP check button by taking each public button pointer off TabEnv and connecting to QAbstractButton::clicked through a small onButton helper. Once the page keeps its buttons private, that no longer compiles. Instead the page emits its own signals: serviceCreateClicked, serviceDeleteClicked, serviceStartClicked, serviceStopClicked and mailTestClicked. I turn the helper into onClicked, which takes a TabEnvPage member-signal pointer and connects it to a lambda that still runs the handler through Guarded. The handlers are the same session_ calls and BtnSmtpCheckClick as before. Signals fit better than a getter per button, because the window only cares that a click happened, not which widget produced it.

Other code has to move the same way. EnvPage picks up its mail fields through a MailServerControls bundle, reaches the groups through mailGroup() and serviceGroup(), and adds widgets with InsertRight instead of touching right. The tests locate widgets by object name, so the names EdtSmtpServer, BtnSmtpCheck and the rest have to stay. The tests that matter are the ones that click BtnSmtpCheck and expect mailTestFinished to fire. That firing shows the page signal really is forwarded from the button.